The whole program shares one global `Game` object, declared `extern` in the game header. Tests therefore reach into state that leaks from one test into the next, and every helper works on that hidden object. The same goes for the global `App`. The game should be owned by whoever runs it: `main`, each benchmark, and each test or fixture. Code that needs the game should get it explicitly. That way every test starts from a fresh game and the dependencies are visible. In this statistics test file, the tests should no longer depend on a global game.

Today `installLevel` in this test file's anonymous namespace writes straight into the global `game`. It resets `levelWords` to an empty `StringSet` and clears `game.foundList`. The WordLengths tests and the TimeInGame test then call `countWordLengths(game, stats)` or `timeInGame(game, ...)` on that same global. So a level installed by one test, or `secondsPlayed` and `lastLevelSaveTime` set in TimeInGame, stays behind for whatever runs next. Order independence rests only on `installLevel` resetting the fields it happens to touch.

Once the global definition and its `extern` declaration are removed, this file no longer compiles, so it has to own its games. I give `installLevel` a leading `Game&` parameter, since it is a plain helper like `repeatTimeOf` and `findWords` elsewhere. Each free-standing `TEST` that uses the game gets a local `Game game;`. Keeping the name `game` means the bodies of the tests change only where they call `installLevel`.

The `CoreTest` fixture test, StatisticsShowEachProgressFieldInItsOwnPlace, is different. The fixture header now gains a `Game game` member, fresh for each test. There I only pass `game` through to `installLevel`, so it operates on the fixture's game that the earlier part of the test has already set up. A local `Game` there would shadow the member and silently break the test. The LengthTable tests between them probably touch no game state, but they still need a look.

One edge case is TimeInGame. With a default-constructed `Game`, only `secondsPlayed` and `lastLevelSaveTime` are set, and 70 plus (1063 − 1000) still gives 133. That holds as long as `timeInGame` reads nothing else that the global used to carry. The tests themselves should keep pinning down what they already pin down: four length columns, characters rather than bytes, overlong words dropped, zero denominators, and the hover text. Now each runs on its own game, so passing no longer depends on the order the tests run in.